The code that loads a document's background picture is duplicated. The fuzz harness that draws plans and the render command each read the background temp file from the user data directory and convert it to an RGB32 pixel buffer by hand. When one copy is fixed or changed, the other can drift. Both paths should decode the background the same way the plan view does, from a single place.

Today the fuzz `draw` function and `runRenderCommand` do the same work inline. If `doc.hasBackground` is set, each builds a `QImage` from `platform::joinPath(platform::userDataDir(), doc.backgroundTempFile)`. It converts the image to `Format_RGB32`, sizes a `platform::Image`, copies each scan line into it with `memcpy`, and points `view.background` at the result. The code is identical in both places. That forces the fuzz file to include `<cstring>` and `platform/folders.h` only for this. The printing code probably needs the same decoded background too, so I'll move the logic behind a `loadBackgroundImage(doc)` helper declared in `printing/print_job.h` and call it from both sites. I won't write a third local copy.

The helper returns a `platform::Image` by value, so a missing background or a file that fails to load has to come back as an empty image. Callers then set `view.background` only when `background.width > 0`. The image stays a local that outlives the draw loop, so the pointer remains valid. One check is still needed: a decoded image with zero width must not count as valid. A test should confirm that a document without a background, and one whose temp file is unreadable, leave `view.background` null. It should also confirm that a real background produces the same pixels as before.